Each fixed-size window and dialog spells out the same long list of title-bar window flags. Each file also carries its own copy of a helper that sets an object name and geometry. The copies can drift apart, so one form could end up with a different title bar from the others. The forms should build their title bars and place their controls the same way, from one shared definition. What users see should stay as it is.

Right now frmsetsweep's constructor passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmAbout, frmPopup and frmwarning write out the same hint set without the fixed-size hint, and frmwarning starts from Qt::Dialog. frmsetsweep also has a private `placed` template in its anonymous namespace. frmAbout and frmwarning do the same setObjectName/setGeometry work by hand or through local `label` helpers. I'm moving `placed` and a `fixedWindowFlags` helper into a shared WindowDefinition header. The helper takes a base type that defaults to Qt::Window, plus optional extra hints, so frmsetsweep can pass MSWindowsFixedSizeDialogHint and frmwarning can pass Qt::Dialog. That way each call site keeps the exact flags it has today.

I'd rather use a helper than a shared base class, because these forms derive from QMainWindow, QWidget and a dialog, and there is no single base that fits them all. The local copy of `placed` in frmsetsweep has to go, or it will clash with the shared one. I'm also wrapping an over-long `browserCommandLine` line while I'm in the file. A test should check that windowFlags() on each form comes out the same as before, including the fixed-size hint on frmsetsweep, and that the object names and geometries of the placed controls are unchanged.